When an entity's or material's asset or script reference points to a file that no longer exists on disk, the inspector gives no sign of it. The picker just shows the stored path as if nothing were wrong. Users only find out later, when something renders wrong or a script never runs. I want the inspector to show a clearly visible "Missing" note under any asset or script picker whose file can't be found. The problem should also be recorded once in the editor log, naming who uses the reference, so a broken link is easy to spot and trace.

Right now both AssetPickerEdit and ScriptPickerEdit just return the result of PickOnCopy. After drawing the combo they do nothing with the stored path, so a dangling reference looks the same as a valid one. The check itself belongs in the inspector logic layer, which is testable without ImGui. MissingReferenceText resolves the stored string, using the script resolver or the project asset resolver depending on the kind, and returns "Missing: " plus the path when the file doesn't exist. It returns an empty string otherwise, including for an empty field. NoteMissingReference logs each path once through a static set and forgets a path when it resolves again, so the message is not logged every frame.

In the picker file I add one small helper, MissingFileLine. After PickOnCopy it draws the text in orange, registers a UI probe id built from "inspector.missing." plus the stored path, and notes the reference. It names the selected entity, or "the material being edited" when there is no selection, because the same pickers appear in the material editor. I call it in both picker functions after the pick, so a newly chosen valid file clears the warning in the same frame. I keep the return value of PickOnCopy intact so undo and change behaviour stay the same. The id parameter is unused for now.

A test should check that an empty path gives no text and that a missing path gives exactly "Missing: " plus the path. It should also check that the probe item appears for a dangling reference and goes away once the file exists.